Deleting a card removes it from the sheet and deletes its file outright, and nothing can bring it back. One wrong click loses a note for good. The deleted card's file should go to the Trash, just as another device's version already does when it is kept. The card deleted most recently should also come back in full, into the open sheet and saved to disk again, for as long as that sheet stays active. Closing a card into the dock must not count as deleting it. Once another sheet is opened or the sheet is closed, there is nothing left to restore.

Today the sheet tests fix two outcomes for a deleted card. A card whose file nobody else touched is only deleted, and the "untouched" case expects the Trash to be empty. A card edited elsewhere has the other device's version kept in the Trash, and the person is told. Nothing keeps hold of the deleted card, so it cannot be recovered. I want the deleted card's own file in the Trash as well, so the "untouched" case should now expect "One" there and still nobody told. The test name should say that the file goes to the Trash, and not only talk about the other version.

That breaks an assumption in InfoChangedElsewhereIsMergedOrKept. It counts every file in the Trash to decide whether the other version of the sheet's info was kept. If a case removes a card here, that card's file now lands in the Trash too, and the count goes wrong. I'll restrict the listing to *.plist with a short comment, so the check still measures only the kept list. The trashing itself probably lives in the sheet's RemoveCard when deleteFile is true, and I still need to look at that.

For restoring, the manager will remember the card from the last CloseCard with deleteFile set while a sheet is active. A close with deleteFile false, such as into the dock, leaves nothing to restore. It also posts kCardDeletedNotification, probably so a menu item can offer to undo. RestoreDeletedCard clears the remembered card first, so it works only once. It returns nothing if there is no card, no active sheet, or a card of that uuid is already back. That last check keeps a restore from giving a sheet a second card of one uuid. It marks the card modified, so the next Save writes its file again even though the file was deleted. Then it adds the card and shows its window. SetActiveSheet drops the remembered card when the sheet changes, and Deallocate clears it too. I'm tying this to the active sheet rather than keeping a longer undo history, because a card restored into a different sheet would end up where the person never had it.

Edge cases. Restoring twice gives nothing the second time. Closing the manager goes through a change of active sheet, so afterwards GetDeletedCard is null and a restore returns null. A card that was docked and then re-added must not be restorable.

The new test, TheCardDeletedLastComesBackUntilTheSheetChanges, should pin each of these down. After closing without deleting, nothing is remembered. After deleting, the card is remembered and FindCard no longer finds it. After restoring, FindCard returns the same card and nothing is remembered. After Save, a file exists at GetCardPath for the uuid. After deleting again and closing the manager, nothing is remembered and a restore returns null. At the end the test advances the clock one step so the retired windows are deleted, then detaches the delegate and unregisters the sheets.